When a file's content is refused on reading, the model-replacing step in the main form returns silently. Callers cannot tell whether the model actually changed, so they may continue as if it had. Callers need a clear success or failure result so they can react to a refused read.

Right now ReplaceModel is void. If BuildReadModel refuses what it read, it returns early. It skips reloading the group rows and textures, clearing StartFileName, TakeOpenedFile and RefreshView. Otherwise it does all of those. A caller therefore finishes the same way whether the file was taken or not. It cannot report the refusal or skip any follow-up work. BuildReadModel already returns a bool, so the simplest fix is to pass that along. ReplaceModel returns false on the early exit and true after RefreshView. I'm not adding a separate query or state flag, because the information exists at the moment of the call and a return value keeps it local.

The declaration and its comment in the header have to change as well: the comment should say false means BuildReadModel refused what it read. The call sites probably still need checking to see which should act on the result and which can ignore it. Nothing changes on the success path. A test should confirm that a refused read yields false and leaves the model unchanged, and that a good read yields true.